The screenshot tool only pictures the main window and the settings pages, so the docs have no picture of the CSV save dialog, of the message a user sees when the mail server refuses the connection, or of the tray notice after new orders arrive. The standard dialogs would also show Qt's English button texts instead of the Japanese ones the program uses. The tool should also capture those three views, in Japanese, when run under a virtual X server. Where no system tray is present, it should skip the notice with a short message rather than fail.

Today the tool starts the main form from a prepared program folder and fills in a status line. It then grabs the window and each settings page through `Save`, which waits 200 ms and writes `window.grab()` to the given folder. Every picture is taken from a widget we hold, so nothing modal is involved. The status text is set through `findChild<QLabel*>()` with no name. That only works while the status bar holds a single label. The main form now has a status bar presenter and a next-fetch field beside the summary, so I name the label, "StatusText", to be sure I hit the summary and not some other label.

The new pictures are harder because they come from modal dialogs. `MenuSaveAsCSVClick` opens a file dialog and does not return until it closes. The error box after a refused connection is also modal, and it comes out of the event loop once the refusal is reported. I can't grab these from outside the call that opens them. So I split `Save` into a plain `SavePicture` that writes a pixmap, keeping `Save` as the settle-then-grab wrapper. Then I add a templated `SaveModal<T>`. It starts a 300 ms timer, runs the opening call, and on each tick looks through the top-level widgets for a visible `T`. When it finds one it stops polling, saves `dialog->grab()`, and hands the dialog to a close callback. The file dialog is closed with `reject()` and the message box with `done(QMessageBox::Ok)`. If the dialog never shows up, `saved` stays false and the exit code reports it. I could reuse the test suite's modal box catcher instead, but it answers boxes rather than picturing them. A small local poller keeps this tool independent of it.

For the refused connection I point the settings at 127.0.0.1 and at `ClosedLoopbackPort()` from the fixture, then call `MenuProcessClick`. That call probably returns before the failure arrives, so the opening lambda also waits 2000 ms inside `QTest::qWait`. The poll keeps running during that wait and catches the box. The settings dialog is already closed with OK before this, so the changed host and port should take effect for the run. That still needs a look against how the run reads its settings.

The tray notice is not a widget of ours at all, so I only picture it when `form->Tray().IconShown()`. When it is shown, I wait 500 ms, call `NotifyTaken(3)`, and wait 1500 ms for the notice to appear. I then grab the root window via `primaryScreen()->grabWindow(0)` and crop it. The crop is the window's frame geometry united with the screen's top-left pixel, plus a 10-pixel margin on the right and bottom. This assumes the notice shows up between the origin and the window, which is a guess tied to the wmdocker setup in the comment. On other trays it may need adjusting. Without a tray I print a note to stderr and leave the overall result as it was.

Two more things have to change. `InstallJapaneseQtTexts(app)` must run right after the `QApplication` is built, so the file dialog and message box buttons are in Japanese like the real program. The usage comment at the top also needs the new run command, which starts wmdocker inside xvfb-run, and should say that the notice is left out without a tray.

There is no unit test for this tool as such. The check is to run it under xvfb with a tray docker and confirm it exits 0 and writes save-dialog.png, error-box.png and tray-notice.png next to the earlier pictures. Without a docker it should still exit 0 and print the no-tray line. The refused-connection behaviour itself, with its cause named in the box, is covered by the daily-use tests, not here.